The shared state exposes the rate-scan "flag" and "running" indicators through accessor calls, while everything else on it (sam, gui, acq) is reached as a plain field. I want RateScanFlag and RateScanRunning to be ordinary atomic members read the same way. Every caller, including the panel and the rate-scan tests, should keep building and behave exactly as before.

Right now callers write st.RateScanFlag().load() and st.RateScanRunning().load(). So each accessor probably hands back a reference to an atomic kept somewhere behind the state object. The rest of the state is used directly as fields, for example st.sam[ch / 2].TriggerThreshold, st.gui.ThresholdVolts and st.acq.RateScanStepValue. The accessor indirection is the one inconsistency, and I see no point keeping it. I'll declare both as atomic members and read them with .load() directly. I'm choosing this over adding more accessors for symmetry, because a field matches how the rest of the struct is used. One thing still needs a look: atomic members make the state non-copyable, so I should check nothing copies it.

Every call site has to change with it. That means RateScanPanel::refresh, which gates its widgets on RateScanRunning().load() == 1, and the two rate-scan tests. The scan worker and the break handling probably store to these values too, so those need updating as well. The tests already pin the behaviour I care about. After a break, RateScanFlag reads 0 and the partial result is kept. After a completed scan started by the button, RateScanRunning reads 0.